After a game on the play screen ends, the keyboard should be able to start the next game right away, with START focused so Enter or Space works. While a game is running, a stray Enter must never land on Giveup and throw the game away.

Today `setScreenEnabled` re-enables the screen after the reveal. If nothing has focus, it calls `focusFirstControl`. That focuses whichever control comes first and is enabled at that moment. While a game runs, that is probably Giveup (Command2), so Enter would give up. When a game ends, START (Command1) is enabled again through `setEnabled`, but nothing gives it focus. So after the player clicks Giveup, Enter probably does nothing useful.

I want to tie focus to START itself instead of to re-enabling the whole screen. In `setEnabled`, when Command1 becomes enabled and the screen has no focus widget, it takes focus. I'll drop the focus step from `setScreenEnabled` entirely, so Giveup never gets focus on its own. The `!focusWidget()` guard keeps a control the user chose from being overridden. The test should check three things. During a running game, Giveup does not have focus. After clicking Giveup with the mouse, START has focus. Space then starts Timer1 again.